Building the Metropolis chains at start-up holds up the first image, and when that set-up fails the renderer simply has no Metropolis mode. The chains should be made in the background while path-traced frames already show, and the renderer should switch over once they exist. Users also want to see how noisy each pixel still is, to stop sampling parts of the image that are already clean, to set a noise target and learn when it is met, and to turn a sun or spot light interactively. Frames should also report how many camera samples they took.

Today the renderer's FrameResources carries a MetroChains pointer and the KdScene the chains trace, both fixed at construction. metroReady() is the only question callers can ask, and the command layer's metroAvailable() forwards it, so a UI cannot tell "no chains yet" from "no chains ever". To make the chains in the background, I am giving FrameResources a MetroHandoff pointer. Renderer gets a private adoptMetro() that does nothing while the handoff is pending. When it is Ready, adoptMetro() takes the chains and the handoff's tree (withTree on kdScene). When it is Failed, it drops the handoff. I call it from the constructor and at the top of applyPending, so a swap only ever happens on a frame boundary and never in the middle of a frame. metroPending() and metroExpected() give the command layer its two answers: metroExpected() stays true unless the handoff has failed.

One subtle dependency: frameMedia() reads the inscatter flag from res_.kdScene. That object may not have been adopted yet, and path-traced frames apply media too. So I read it from res_.scene instead, and update the comment to say the media apply to any frame. Until the chains are adopted, mltEnabled is effectively ignored, because metroNow in applyPending still requires metroReady(). A switch to Metropolis mode after adoption already restarts the average through the existing mode-change check.

For the noise work, I am adding a NoiseEstimate member kept beside the running sum in both modes. valid() now also depends on its allocation. A restart has to clear it together with the accumulation buffer, or old variance would leak into the new average. Callers get noiseLevel(), measureNoise() and copyEstimate(). The level is refreshed only every few frames or on request, so noiseTargetReached() must guard against a stale reading. It requires a positive noiseThreshold, a known level measured at the current frameCount_, and a worst relative error at or below the threshold.

Adaptive sampling is a plain public flag, in the same style as denoise. Each pixel keeps its own sample count, so turning it on or off needs no restart. The same goes for samplingOverlay. The edge case is idle tiles. When adaptive is switched off, or when a Metropolis frame runs, every tile must sample again, so applyPending reactivates them all. FrameStats gains cameraPaths, because the pixel count no longer tells how many samples a frame took.

For light direction I could have exposed the LightSetBuffers directly. Routing the edit through Renderer keeps the restart and the record rebuild together. setLightDirection normalises the direction and ignores a missing light set, an out-of-range index, or a non-finite result. The last check catches zero-length input, because normalising it gives non-finite components. A valid edit sets lightsChanged_, and the restart path rebuilds the light records when that flag or an emission change demands it. The mltForcedAcceptance comment also needs updating, since forcing now applies only during the warm-up frames after a restart.

Tests should cover several things. Chains published mid-run are taken only at the next frame. A failed handoff leaves path tracing running and metroExpected() false. An invalid light index or a zero direction changes nothing and requests no reset. noiseTargetReached() is false for a stale measurement. Forced acceptance limited to the warm-up frames should give an unbiased column share on the band image, where forcing for the whole run would bias it.